The complaint statistics window has two problems. First, its yearly view only offers the years 2005 to 2020, so complaints from later years cannot be counted at all. The list should run from 2005 up to this year, or to the latest year a complaint is dated, whichever is later.

Second, a complaint recorded without an estate code is counted on every house with that house code. When two estates use the same code, that complaint is counted twice and the totals are inflated. Such a complaint should count on exactly one house of its code. Both the by-house and by-month reports should give the same result whether or not the main database is attached.

Today the constructor builds the yearly combo from a fixed loop from 2005 to 2020. Any year after 2020 is simply not selectable. Other report windows have the same problem with their own hardcoded ranges. So I want a shared helper that lists years from a first year to the later of the current year and the latest year found in the data. For this window, the latest year comes from the year part of 投诉日期 in 业主投诉表. If the system connection is not available, that lookup should return 0, so the list still reaches the current year. Adding the suffix as an optional argument lets the billing reports reuse the same helper with "年".

The counting bug lives in two places. The in-memory path is HouseCounts. For each house row of 房屋资料 it walks EstateKeys of the house's estate and looks up the estate–house keys in the counts hash. That set evidently includes the empty estate, because complaints without an estate are picked up by every house of the code, whatever estate it belongs to. The SQL path, used when the main database is attached, joins with coalesce(t.小区代码,'') collate nocase in ('', coalesce(h.小区代码,'')). An empty complaint estate therefore matches every house row of that code. Both paths over-count in the same way.

The arrears report already fixed this locally with a set of keys it had already taken, so only the first house encountered got the blank rows. Copying that trick here would work for one loop. But it depends on iteration order, and it would differ from whatever rule I put into the SQL. That would make the two paths disagree. I would rather have one shared object, TEstateKeysOnce, created once per run before the loop and passed into HouseCounts. It answers which estate keys a given estate and house code should read. The arrears and combined reports can then use the same rule.

For the SQL, I keep the case-insensitive equality for a matching estate. A blank complaint estate then matches only the house whose coalesced estate equals the minimum coalesced 小区代码 among the 房屋资料 rows of that code. The helper must pick the same house. That needs checking in its implementation, or the attached and detached results will differ for shared codes. A house with a NULL estate coalesces to '' and so wins the minimum. That is reasonable: a blank complaint lands on a blank-estate house when one exists. The by-house report only reads index 0 of the month counts, since those counts are not per month. It goes through the same HouseCounts, so it gets the fix for free. The comments in runByMonth and on HouseCounts should state the new rule.

I also need to watch the building filter in the SQL. It narrows the h rows, but the minimum subquery looks at all of 房屋资料. So if the chosen house lies in a filtered-out building, a blank complaint is simply not shown, rather than moving to another house. That is consistent with "one house only". I should make sure the in-memory path behaves the same. It probably does, if the helper reads all houses rather than the query's filtered rows.

Tests should pin down several cases. With two houses sharing a code in different estates and one complaint without an estate, the complaint is counted once, on the house with the smaller estate code. This must hold both in runByHouse and in runByMonth, with and without the attached database. A complaint whose estate matches a house apart from letter case still counts on it. The yearly combo should start at 2005 and end at the current year, or later when a complaint is dated in a later year.